When an iteration of a repeated group matches empty before the repetition has reached its minimum count, both the engine and the reference matcher treat the missing iterations as empty too and leave the group. That shortcut can give wrong results, because a later iteration may take a different path. Below the minimum, repetition should continue normally, and the two matchers should keep agreeing.

Today, in the reference's group-iteration step, an iteration that matched nothing raises r.count to minRepeat and calls Exit straight away. The engine does the same with g.count and exit_group. The assumption behind this is that every owed iteration would also be empty, but that only holds if every iteration behaves identically. A later iteration can choose another alternative, and captures or backreferences can then see different state. I will keep the empty-iteration exit only once count >= minRepeat, which is still what stops (a*)* from looping. Below the minimum the step falls through to the maxRepeat check and Loop, in both files at once so the reference stays a faithful oracle. The engine's header comment needs the same update, and the promise about (a?){1000000000} goes away.

While I'm in the reference, I'll change Describe so it hides a group only when both bounds are negative. A group with a start but a negative end would then show up in mismatch reports instead of vanishing. In the scan loop I'll make the break fire when s is at or below farthest, not only when it is equal. The pattern call goes through Node(0, ...), and a comment will note that node 0 begins the pattern. Tests should cover a bounded repetition whose early iterations match empty but whose later ones capture something, comparing the engine's and the reference's groups.